If the sound server (PulseAudio or a compatible one) goes away and comes back on the same socket while the program runs, nothing checks today that sound recovers. Two things are wanted. A sound requested while the server is gone must end at once and not hang, so boarding is not held up. Once the server is back, a later sound must play again with no restart of the program. A restart of the system sound service should not leave the program silent, or stuck waiting on a sound that never ends.

The real-player tests already cover the basics. They check that a sound reaches the output, that the end report comes from the output, that latency from play() to playing is measured, and that a watchdog ends a sound that runs too long. None of them looks at what happens when the audio server disappears under a live AudioSinkPlayer. This case can hurt users in two ways. A stream may wait forever for a server that is gone. Or the player may keep a dead connection and stay silent after the server returns. The player's own handling of a lost server probably also needs a look, so that a failed start is reported as an immediate end and not a stall.

I want a test that kills the server and revives it. Killing the server would break every other test that shares it, so this one must run only on a server of its own. It is gated on the TARMALO_RESTART_SERVER environment variable and skips with a message naming the separate test_real_player_server_restart case. That case and the tests/audio/pulse-null.sh script, taking "kill" and "revive" arguments, have to exist or be extended beside it. The script is found through TARMALO_SOURCE_DIR. I drive it with QProcess::execute and require an exit code of 0.

The timing is the hard part. Qt's audio layer notices the lost connection on its own thread, and a stream opened in that window may never become ready. So I wait 500 ms after the kill before playing. That play must end within 1000 ms, and it must never report playing. After the revive, Qt reconnects only a few seconds later, so a single try would be flaky. I loop for up to 15000 ms. Each attempt calls restart() on the recorder, plays, and requires an end within 300 ms plus kEndMargin, then waits 250 ms if nothing was heard. I log the elapsed time and the number of attempts so the reconnect delay is visible.

The test pins down three things. Every play ends, whether or not the server is there. The sound during the outage never reaches playing. Sound does come back within the bound. For the sound that plays, I also check that exactly two reports arrive, and that they are at least three quarters of the 300 ms length apart. That shows the end was a real end of playback and not an instant failure.